Several test support headers each define their own helper for inserting commitments into DESPES, and the payment and contracts headers also each carry their own supplier helper. The copies use different row types, defaults and value types: the payment helper takes the value as text and always writes SUBEM as 1. One shared set of fixture row helpers is wanted, so that every suite builds commitment rows the same way, with the values each test depends on written in the test. The Processo.txt test must keep passing with the shared helper.

Right now the payment test support header has a CommitmentRow whose vadem is a const char* defaulting to "1000.00", whose datae defaults to 2018-01-10 and whose tpem defaults to "OR". Its addCommitment turns the text into money and hard-codes SUBEM to 1 in the INSERT. The contracts header has a different Commitment struct that always inserts CODIF 1, VADEM 100 and a fixed date. Both headers also define the same addSupplier. Other suites already call an addCommitment that takes money values and .pkempa, so the row shapes have drifted apart. I am moving these helpers into one shared header, fixture_rows.h, which both headers include, and deleting the local copies.

The shared row uses money for vadem, has subem as its own field, and probably keeps different defaults from the payment copy. So I am not going to count on a hidden "1000.00" or on SUBEM being 1. In the Processo.txt test every commitment now spells out .vadem = money(...) and .subem = 1, and the negative DA commitment becomes money("-50.00"). Putting these values in the test also makes it clear what the output depends on. Designated initializers have to follow the order in which the shared struct declares its fields. That means datae, then vadem, then tpem, then subem in these calls.

Other suites need the same care. Their commitments that fall in the reported month probably relied on a default date, so they now pass .datae = Date{2018, 3, 1} explicitly. The suites that use the payment helpers get explicit vadem and subem as well. The test still has to show that only positive commitments produce records, and that the apportioned payments are summed per order and per day.